While readings are being recorded, the grid view repaints everything in sight with each new row. That means the rows, the strip to their left and the vertical scroll bar, even when almost nothing has changed. With a long log and frequent readings this is wasted drawing work. Each new reading should cost only the painting of what actually changes on screen, and the screen must still show exactly what a fresh draw would.

Today ReadingGridView keeps a shownOffset_ for what the viewport shows, and a row's place comes from rowY through contentOffset(). Beyond that, a new row has no cheaper path. updateGeometries calls setViewportMargins every time, which lays out and repaints the scroll bars. Resetting the range repaints the bar even when its slider has not moved. I plan to add showContentOffset(dx), which moves what stays in sight within both the viewport and the indicator strip and paints only the newly exposed band. layOutAppendedRows will handle rows appended since the last turn: appendedFrom_ records the first of them, with -1 meaning none are pending. indicatorCell gives a row's rect in the strip, so single cells can be updated.

Moving pixels only works if the viewport and the strip paint every pixel themselves. That is why they need WA_OpaquePaintEvent. A vertical scroll bar subclass will skip repaints whose slider look is unchanged, and the margins will be set only when they differ. Edge cases to cover: a view resting on the last row should follow new rows, while a view scrolled elsewhere should stay put. Row removal should probably clear any pending appended state. A test should compare the window's on-screen grab with a fresh grab after each reading.